The Backups dialog's visible text is fixed in English: its title, the explanatory note about <name>.pxf.bak and earlier versions, the two field labels, and the OK and Cancel buttons. Nothing marks these strings for translation or ties them to a context. Translators therefore cannot find or replace them, and the dialog stays English when the rest of the interface is localized. Every caption in this dialog should be picked up for translation under a context of its own, as the other dialogs are now getting.

Right now the backups dialog's constexpr resource holds plain string literals. That covers the wrapped explanatory label, the "Versions of the last saves:" and "Last version of each of the last days:" labels, the OK and Cancel buttons, and the "Backups" title inside kResource. A string extractor has nothing that sets these apart from other literals, and at run time there is no context to look a translation up under. The two edit fields, kSaves and kDays, start out empty, so there is nothing in them to translate.

I'll wrap each user-facing literal in PURSO_TEXT with the context "BackupsDialog". This matches what I'm doing in the opening-balance, recurring-predactions, export-chart and message dialogs. Since the wrapped values go straight into constexpr ControlResource and DialogResource initializers, the macro probably has to expand to something usable at compile time, such as the literal itself, and still leave a marker the extractor can find. That means adding the translatable.h include. I'm leaving the font name "MS Sans Serif" and the empty edit texts alone.

DialogResource also needs its translation context, so the initializer has to list the fields that follow table::kControls: LayoutUnits::kDialogUnits, an empty {} for the member after it, and then "BackupsDialog". Because this turns into a long positional list, it's worth checking that kDialogUnits was the default before, so the layout stays the same. A test should check that kResource's context is "BackupsDialog", that the captions and title still read exactly as before when no translation is loaded, and that the extractor lists all six strings under that context.